Two whole-process CLI benchmark files each hold their own copy of the code that builds a logging memory filled to its last address and writes it to a temporary file. The two copies are identical and can drift apart. I want the full-memory fixture defined once and shared, so both benchmarks measure against the same data.

Today this benchmark file keeps its own static QTemporaryDir in tempDir(). It also builds fullCollection() lazily in a static lambda. That lambda starts from blankMemory() and begins four data sets, one per day from 1 July 2026 at 08:00. The first three each take up to 8000 demo readings, and the last keeps appending until appendRecord fails. It then writes the bytes to full.407 in that directory. The report benchmark carries a word-for-word copy of the same code. I plan to move the builder into a shared header, full_collection.h, which both files include. That header also supplies benchTempDir(), and each file's tempDir() just returns it.

Keeping tempDir() as a thin wrapper means the other temp-file uses in each file stay untouched. The key point is that the shared version must produce the same bytes, set layout and file name as before, so earlier results stay comparable. If the directory or path is shared, the one-time static initialisation must still hold, so the file is built only once per process. The export CSV and report runs should keep passing against it. I still need to check whether demo_memory.h and the QFile include are needed in this file after the move.